Registering a window template in the editor's database has two problems. Every registration opens a fresh connection to that database and closes it again, and opening the connection costs more than the insert itself. The check that the template id is free and the insert that follows are also separate steps. Two workstations registering at the same moment can both find the id free and then collide. I want repeated registrations from the same thread to reuse one connection to that database. I also want the check and the insert to succeed or fail together.

Today AddWindow runs under Run with ErrorMode::Handler. For each call it creates a local SharedConnection bound to strcnObConnection, queries 图库 for tk_id, inspects the result, and inserts. The insert is either the plain five values or, for an extended table, an explicit column list with extras. The connection is dropped when the lambda returns. The SELECT and the INSERT are not wrapped in anything, so another workstation can slip in between them. The per-call Bind also pays the cost of opening a connection every time a template is registered.

I plan to get the connection from a per-thread cache keyed by connection string, KeptConnections::ForThisThread. It has to stay apart from the thread's shared connection even when the string matches, and it should close when its thread ends. Around the look-up and the insert I'll open a Transaction on that connection. Commit runs only if the Execute succeeded, in both insert branches. If the Execute fails, the Transaction goes out of scope uncommitted, which probably rolls it back; I still need to confirm the destructor does that.

I am deliberately not switching to RunAtomically, which the series server now uses. That would hold a transaction on the thread's own connection, where nothing is written here, and its write lock could shut out the editor's connection when both name the same file. I'll leave a comment saying so. The cache should also replace a broken server session on the next use, and it must report a deleted database file rather than quietly create a new one.

Tests should pin down several things:
- The same thread gets the same connection for the same string.
- That connection differs from connection_, even when the string is connection_string_.
- Another thread gets its own connection, which expires when that thread joins.
- On the server, after the session is terminated, an Add still succeeds and the row exists.
- On SQLite, removing the file and its -wal/-shm companions leads to a single Accesserror.